The per-database supervisor reads the installation settings on its own, through a global accessor, to build its retry schedule. That hides a dependency and ties it to whatever the process-wide configuration holds. The retry schedule should instead come from whoever creates the supervisor, so it uses the installation settings the service was given and can be set directly in tests.

Right now the TSupervisaoBanco constructor fills FNovaTentativa through a local helper, novaTentativaDaInstalacao. That helper calls TConfiguracaoInstalacao::obter() and builds a TNovaTentativa from intervaloNovaTentativa and intervaloNovaTentativaMaximo, in seconds. It is the last place in this file that needs configuracaoInstalacao.h. The rest of the service is moving away from that global: the worker now gets a TConfiguracaoInstalacao copy, and the supervisor TLogErrorTransfer holds a TInstalacao. The supervision object should follow the same pattern. I'll add a TNovaTentativa parameter between aFabrica and aAoMudar, store it directly, and delete both the helper and the include.

I'm passing the finished schedule, not the whole settings struct, because the schedule is the only thing this class uses. That keeps its interface small. The caller in TLogErrorTransfer::iniciarProcesso builds it from FInstalacao.configuracao using the same two fields. The header comment has to change too: it should say that the schedule comes from aNovaTentativa, with the installation values as the usual source and 0 still meaning one attempt. Any test or other caller that constructs TSupervisaoBanco needs the new argument, and I still need to look for those. A test should pass a short schedule, or 0, and check the retry timing, with no installation file involved.